Timings of memory-hungry mesh operations, and the Optimize-versus-meshopt_simplify comparison, are unreliable on a virtual machine that returns idle free memory to its host. How long the machine sat idle before a run decides much of the measured time. Each measured run should start with the kernel's free pages ready, so results are repeatable and comparisons are fair.

Today measureInChild runs prepare in a forked child, then times work with wall clock and getrusage CPU seconds. The prepare steps copy the mesh and, in measureOperation, set a 64 KiB mmap threshold and call malloc_trim. Nothing gets the kernel's free pages ready. On a balloon-style VM, a page first touched after a pause costs far more than one touched just after another was freed. So the first large allocations inside work pay that cost, and how much depends on how long the host sat idle. The compare comment even claims page faults count against Optimize only. Pre-touching the arrays each operation will use is not practical, so I'd rather warm the free pool generically.

In the child, just before timing, I mmap an anonymous block, madvise MADV_HUGEPAGE, memset it, and munmap it. That returns fresh pages to the kernel's free lists. Zero bytes or MAP_FAILED just return, so warming stays best-effort. The size has to exceed any operation's peak: 8 times hostkit::meshMemoryBytes(mesh) plus 16 MiB, through a shared warmBytesFor. Both sides of compareOne call it, so the comparison stays fair, and the comment there needs updating. The header needs <cstddef> for size_t, and the file needs <sys/mman.h>. Testing this needs repeated runs separated by idle pauses, checking the times no longer drift with the pause length.